The markup list can only be driven with the pen or mouse. A keyboard user cannot Tab to it. Arrow, page, Home and End keys do not move the selection. Enter does not open a row. Screen readers get no per-row text and cannot select or activate a row either. The list should take keyboard focus, move and scroll the selection the way other lists do, and activate a row the same way a quick tap does. It should also give assistive tools each row's plain text, so the list is usable without a pointer.

Today MarkupListModel only reacts to the pen, the timer and scroll bar messages. setSelected just repaints the old and new rows if they are on screen. Nothing makes sure a newly selected row is actually visible. visibleTexts builds the plain text of the drawn rows inline: the cached parsed block's text if there is one, otherwise the source item's text with tags stripped. That logic needs to be reachable for a single arbitrary row, because an accessibility interface asks for cells by row number. So I pull it out into rowText and have visibleTexts call it. I also guard the fallback with row < count(), since a screen reader may ask about a row past the end, and source_->itemAt should not be called out of range.

For selection I want one place that selects and scrolls. selectRow clamps out-of-range rows to "no selection" and asks topToShow for the first row that keeps the target visible. When that is one row off, I reuse scroll(LineUp/LineDown) so the usual one-line scroll path handles it. For bigger jumps I call redraw(top, false) and keep selected_ as it was across that call, because redraw may otherwise alter it. setSelected then repaints the old and new rows. move leans on the shared rowAfterMove, the same helper the paged list now uses, so keys behave alike in both lists. It answers false when nothing changes, which lets the widget skip announcements. press mirrors a quick tap: it selects the row and calls onRow_ only when tapEnabled_ is set.

The widget has to change too. It needs a focus policy, key handling, a focus frame, and accessible row text, rect and press hooks. Tests should check the following. move at the top and bottom edges returns false. A jump of one row scrolls by a single line, and a farther jump repositions the page with the row visible. press on an out-of-range row does nothing. press with taps off selects without reporting. rowText past the end returns empty.